Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some wrapped arguments and braced initializers are hand-aligned in ways the formatter would change. A test includes the header it exercises after other project headers instead of first. A single-statement if body sits on one line without braces. Running the formatter therefore produces a noisy diff. I'd like the whole tree brought into line with the configured style so formatting checks come back clean and real changes stay easy to review. Behaviour must not change at all.

The files drift from the formatter's output. In the snapshot test, the list of field and row-label pairs is padded to a column width the formatter no longer picks. The push_back that builds each component row runs past the limit. The check that resets from when the label changes is a braceless one-liner. Elsewhere, the counter-reset message and the total-line print wrap at odd places. Two IndicatorRow constants and the ShowAnimated calls exceed the limit or wrap where the formatter wouldn't. The metrics golden test lists record/metrics.h among the other project includes rather than as its own main header.

I could touch up only the lines that are obviously too long. Reformatting every affected file with the project's formatter is better, because anything short of its exact output gets flagged again on the next run. The braces around the if body probably come from a style rule that requires them; I'll add them rather than leave a single exception. Moving the metrics header first follows the main-header-first include ordering, which also helps confirm that header compiles on its own.

The main risk is an accidental change in meaning. The braced if must still assign from only when previous is null or its label differs. The row.find call that follows must still run every time. The initializer list must keep the same pairs in the same order, just re-padded. String concatenations that get split across lines must keep the same pieces, so the counter-reset message and the total line still read exactly as before.

No new test is needed. The existing tests, including the snapshot check that finds every field on its row and the metrics golden comparison, should pass unchanged, and that is what shows the reformat left behaviour alone. A formatter dry run over the tree should then report nothing.